Tests that read MIDI files from the shared corpus build their paths from CANTARO_SHARED_DIR, each in its own way, and each decides for itself whether a missing folder means skip or fail. The wish is for every test to find shared and project test files the same way. A checkout without the shared corpus should then skip those tests cleanly and with a clear message, and never fail them.

In this session test, the folk-corpus check builds its path by joining CANTARO_SHARED_DIR with "corpus" and "folk". It then checks std::filesystem::exists itself and calls GTEST_SKIP with its own message. Other test files do nearly the same thing with small differences, and some don't guard at all. The parser fixtures are moving out of the shared corpus into the project's own data, so every test needs one common way to locate files.

I'll switch this test to test_files::Shared() and guard with SKIP_WITHOUT_SHARED. Both come from a shared tests/TestFiles.h header rather than a local helper, so the skip wording and the root lookup live in one place. The macro has to skip the test when the path is absent, the same way the existing check does. Probably it should also work with both fs::path and std::string, since other call sites pass strings. The folk-song iteration after the guard stays as it is. To confirm it works, I'll run the test once with the corpus present and once without it, and expect a skip, not a failure, in the second case.